The test helpers that describe a clip or a skeleton to build are named ClipSpec and SkeletonSpec, with a matching clip_spec_set_rotation_samples helper. The "Spec" suffix reads as a specification or expectation, but these are plain descriptions handed to the encoders, and the name sits badly next to our other descriptor-style types. I want them renamed to ClipDesc, SkeletonDesc and clip_desc_set_rotation_samples across the shared test support and every test that uses them. Test behaviour must not change. This keeps the vocabulary consistent for whoever writes the next animation test.

The shared test support header declares ClipSpec, a struct holding length, num_samples, loop_wrap, per-track classes, values, segment starts and bit rates. encode_clip takes it by const reference and turns it into a TestClip blob. Alongside it, clip_spec_set_rotation_samples writes a joint's rotation samples into values[3 * joint + 1] as x, y, z with w >= 0. SkeletonSpec works the same way for skeletons: bind-pose matrices, parents, names and armature settings, which build_model turns into a TestModel. All of these are plain data descriptions that go into an encoder. "Spec" suggests something the output gets checked against, so I'm changing the name to "Desc" to match how we name descriptor inputs.

The rename itself is mechanical. The struct, the free function and every parameter type change. Field names stay the same, as do encode_clip and build_model, so nothing gets reordered or reinterpreted. Parameter names such as `spec` and `s` in the declarations and definitions can stay as they are. They are local and not part of anything a caller types, and keeping them avoids extra churn. A type alias to keep the old names working for a while is another option. I'd rather not add one: these are test-only helpers, every user is in the test tree, and an alias would let the old spelling linger in new tests.

This file is the animation clip tests. It builds clips through a one_joint helper and valid_spec(), and it calls the rotation helper in the bit-rate round-trip test, the shorter-arc rotation test and valid_spec. All of those switch to the new names. I'm leaving valid_spec as a function name. It describes what the function returns, not the type, and renaming it would spread the change into the validation tests for no benefit. The same goes for the local `spare` and `one` variables.

The rest of the change follows. The support header and its implementation carry the declarations and definitions. The inertialization tests and the layer tests use ClipDesc in their constant clip builders. The IK tests and the skinning tests use SkeletonDesc in rig(), line_skeleton(), the Rig constructor and local copies. The layer test file also gets a new test, SnapReplacesEveryEntryAndEndsTransitions. It checks that a snap transition leaves a single entry with the requested speed, loop and time, and clears fading, the inertialization flags and pending_blend. That test is separate from the rename, but it naturally uses the new ClipDesc spelling through constant_clip. Before finishing I still need to grep the whole test tree, and any tools or docs, for leftover "ClipSpec", "SkeletonSpec" and "clip_spec_" strings, since any stray use would break the build.

Edge cases are limited to name collisions. If anything in the engine headers that the tests include is already called ClipDesc or SkeletonDesc, the test support types would clash or shadow it. I should search for those identifiers before committing. The declarations sit at namespace scope in the test support header, so a clash would show up as a compile error rather than a silent change in behaviour.

For verification, the existing suites are the test. Every clip, validation, layer, inertialization, IK and skinning test should build and pass unchanged, because the helpers produce byte-identical blobs. I won't add a test for the rename itself. A clean build across all test files is what confirms nothing still refers to the old names.